The simulated objects only count how often each member was called. A tracer or scenario runner cannot see what a completed call received, returned or wrote back through its arguments. We need a per-object way to watch successful calls. A failing watcher must never disturb the caller.

Right now SimObject's guarded wrapper calls enter(name) and then returns the inner handler's result directly. enter records the call and throws any injected fault. After a call returns, the only trace left behind is the count in m_calls. The sim tool wants to write a trace of calls across the agent's boundary, so it needs the member name, the arguments after the member ran (out-parameters matter) and the result. I'll keep one observer per object, stored as a std::function. Setting it again replaces it, and setting an empty function removes it. I'm choosing this over a signal or a list of observers because it is the simplest form a runner can install and tear down.

The observer fires only when the handler returns normally. A fault thrown by enter, or an exception from the handler, skips it. In notify I copy the observer before calling it, because the observer may replace itself while it runs. I catch std::exception and log it under lcSim, so the caller still gets its result. Tests should pin down several cases. The observer sees modified args and the returned Variant. It is not called on injected faults. A throwing observer is logged but the result still comes back. Clearing the observer stops the notifications, and the observer can replace itself safely.